When the window raises the iteration cap at the same deep centre, the orbit it already has is extended in place. An export may be reading that same orbit on its own thread at that moment, so the orbit changes underneath it and the export's picture can come out wrong. The sanitizer build reports a race here. The orbit should be extended in place only when nothing else holds it. If something else is reading it, that reader must keep an orbit that stays unchanged, and the raised cap must get an orbit computed afresh.

Right now orbitFor in the deep setup takes request.extend as a shared_ptr. Whenever it has the same centre as the view, orbitFor calls extend on it directly, and it never checks who else might be holding it. The request comes in by const reference, so the caller's pointer stays alive through the call. That means the use count can never tell us the orbit is free. An export that took its own shared_ptr to the orbit, and wraps it in a DeepComputer on another thread, gets its data changed while it reads.

My plan is to put the choice in ReferenceOrbit itself, in a static function that takes the earlier orbit by value. It reuses the orbit only when the use count is one and re, im and zoom all match the view. Otherwise it calls compute. I'd rather not copy-on-write or lock the orbit. The readers are const DeepComputers that hold their own reference, so leaving their orbit alone and giving the window a new one costs nothing extra for them. For the use count to mean anything, setUpDeep has to take the request by value, and orbitFor has to move request.extend into the new function. The call sites in the window then need to move their orbit in when they hand it over, and those call sites still need a look.

The existing DeepSetup test checks extension in place while still holding its own pointer, so it has to move that pointer in and compare raw addresses instead. It should also check that a second holder, standing in for an export, keeps its iterations at 6000 while the new setup gets 8000 on a different orbit. A ReferenceOrbit test with a real reader thread, run under the sanitizer build, should pin down that the reader's results never change and that a lone holder still gets extended in place.